The lambdas that name parameterised test cases all call their argument `info`. This probably trips a shadowing or naming check, so the test build is not warning-clean. Rename that parameter consistently in every test file without changing any generated test name.

In the `ChorusFixedDelay` instantiation, the name generator takes a `::testing::TestParamInfo<ChorusLatency>` called `info`. It returns the sample rate cast to int as a string, so the cases come out as "48000", "96000" and "44100". The same `info` form appears in the reverb, clocked-template, plucked-string, comb-filter and module-registry suites. Terse lambda names such as `t` also show up there. The exact rule behind the warning still needs a look, but a clash with another `info` in scope or a naming check is the likely cause. I could silence the check per file or turn it off. Renaming the parameter is smaller and stays local, so I'll do that.

Each rename is purely local to its lambda, so the generated names must stay exactly as they are. That keeps existing `--gtest_filter` patterns and CI references working. I'll rename to `paramInfo` in every instantiation at once so the style stays uniform. The check afterwards is that the three chorus cases still appear under the same names, and that the tests build cleanly with warnings enabled.